Link-style text, such as the "open group" control in listing rows, is drawn in the raw accent colour. With some accents or looks it falls below the 4.5:1 contrast text needs against the window and field backgrounds, so it is hard to read. Every link-style text should always meet that contrast, in both light and dark looks.

In ListingRowDelegate::paint, the "button_open_group" link is painted with Theme::ink(Theme::Ink::Accent, p), which is the palette's Highlight colour as it is. LinkButton, the transcription row's cancel control and the library rows use the same Accent ink for text. Nothing checks that colour against the window or the Base field. Theme already has a loop inside focusRing that shifts the accent's lightness by 0.01 per step, darker in light looks and lighter in dark ones, until it reaches 4.5:1 against both. That is the colour text needs.

I won't make Accent itself readable, because fills and notices depend on the raw Highlight colour. Instead I move the loop into a helper behind a new Ink::Link, make focusRing return that ink, and switch every link-text site to it, this delegate included. The loop stops after 100 steps and clamps lightness to the 0 to 1 range. A test should render a LinkButton on the window in light and dark looks and check that the text measures at least 4.5:1.